The chart window that shows how an investment position evolves over a period has two gaps that nothing checks today. Pressing F1 in it should open that chart's own help page, and the document list should open its own page the same way. Also, when the database view the chart reads from is missing, the chart must not open half-built. The user should get one critical error message, and the run should end the way other fatal errors end it. Both behaviours need test coverage that never starts a real help viewer or quits the test process.

The current chart tests cover styles, the single-instance rule, Esc closing the window while the results screen stays visible and enabled, printing, and the demo screenshots. None of them presses F1, and none exercises what happens when frmGrafPosicao::open cannot read its data. Both paths act outside the application: one shows a help page, the other ends the run after an error. A test cannot let those happen for real. So I route them through a recordable desktop-services layer, which the test swaps for a recorder, the same pattern the prompter already uses through ScopedRecordingPrompter. I still need to check that the window code really calls showHelp and endRunAfterError through that layer and does not go to Qt or the process directly.

For F1, I extend singleInstanceAndEscape. Just before the Esc step, with the chart active, I press F1 and assert that showHelp was recorded exactly once with the single argument "frmGrafPosicao". Esc then still has to close the chart, so the existing check that the results screen stays visible and enabled still holds. The document-list test gets the matching check with "frmConsTitulos", scoped in a block so the recorder is gone before the double-click that closes the list.

For the missing view I add viewGoneEndsTheRun. It builds the results fixture and a session, then asks for a chart whose tipoRel is "BotaoPosVEGTRGONE01". That name is probably meant to point at a view that does not exist; I should confirm the lookup really fails for it and not for some unrelated reason. The test pins down four things: open returns nullptr, instance() stays null so no dangling window remains, exactly one prompter entry is recorded with the Critical icon, and endRunAfterError is counted exactly once. Exact counts matter, because a repeated message or a double shutdown would be a regression too.